When the loaded command descriptions have no request format for the interface command (0x4B), a binary address probe still goes out. It then carries no extended address and may put a different question to the controller. The probe should send nothing in that case and report clearly why.

ProbeDeviceAddress starts with a default result, tries to take the device lock, and then probes the port. For a binary probe the extended address has to be encoded with the Out format from CommandFormatTable for kCmdInterface. If that format string is empty, the formatter has nothing to encode the address with. The frame that goes out then lacks the address and could be read by the controller as another request. Reporting NotFound would be misleading, and Busy means something else. I add a distinct outcome, NoFormat, to TProbeOutcome, stating that nothing was sent. I return it early, before taking the lock, because no port access happens.

The check applies only when request.Binary is set, since the symbolic path probably doesn't use this table. The callers that switch on TProbeOutcome still need a look so that they handle the new value and show a sensible message. A test should clear the 0x4B Out format and check that a binary probe returns NoFormat and that nothing is written.